The test helper that decodes a QZR file to an RGB image keeps its own copy of the work. It takes the core's in-memory BMP bytes and flips the bottom-up BGR rows back into top-down RGB. The core library already offers the visible picture directly. The test should decode through that public path, so it checks what library users actually get and stops depending on BMP layout details.

Right now `qzr::enc::testing::decode_qzr` calls the core `decode_qzr`, takes its `DecodedFile`, and uses `bmp_row_size` and `kBmpHeaderSize` to reorder the pixels. It walks the rows from the bottom, swaps B and R, and fills an `Image`. That duplicates what `decode_picture` already does: rows top to bottom, R, G, B. It also means the tests exercise a conversion that no library user runs. The BMP header is now being trimmed, with `write_bmp` removed and the row writer shared. So the less this test knows about BMP bytes, the better.

I want the helper to simply return `qzr::decode_picture(file)`. That holds only if `Image` can be built from the `Picture` result. It is probably an alias or the same type, and I need to check that before relying on it. Once the helper changes, the `output/bmp_writer.h` include goes. The PSNR comparisons are the real test. They should still see identical pixels, and a failure should still carry through as a failure. Round-trip tests with odd widths, which have padded rows, are what would catch a row or channel order mistake.